The header comment of the RTF reader has a few lines that run far past the width used everywhere else. Other files are being brought into one consistent layout at the same time, with wrapped long lines and sorted includes. These comment lines should be rewrapped to fit the same width without changing what they say.

The file's opening comment lists what the reader understands. One line, the one that starts the description of pictures, overflows. It carries "\pict with hex or \bin data; of a picture given" well past the margin the rest of the comment keeps. The lines that follow are wrapped short, so the paragraph is ragged. The same formatting pass touches other files. It breaks long conditions and calls, realigns trailing comments in the cell struct, and moves the tested header in with the other includes. This comment should match that layout.

I am only rewrapping. The words, their order and the escaped control words stay exactly as they are. I reflow the tail of the sentence, from "of a picture given twice" through "never text.", across three lines, each within the width the other files now keep. I leave the surrounding comment lines as they are. Nothing compiles differently, so no test changes. The existing reader tests should still pass unchanged.